When the index file cannot be loaded, the PyMetadataIndex constructor emits a UserWarning, but the warning is only text. Callers such as the velmar command must parse the message to learn which file failed and why, and that parsing breaks whenever the wording changes. The warning should carry the path and the reason as attributes. Its readable message should stay the same. Separately, conversion errors name the expected type with internal names like "PyString" and "PyDict". They should use the names Python users know: "str", "bool", "dict".

Today WarnUnreadable calls PyErr_WarnFormat in one of two ways. One call is for a directory or an invalid argument, where the warning says save() will not replace the file. The other is for any other failure, where it says the first save() keeps the file as "<path>.unreadable". Both calls format the reason with %s from why.message. The warning object they raise is a plain UserWarning built from that formatted string, so the path and reason only exist inside the text. The velmar command wants them as values. PyErr_WarnFormat can't attach anything to the warning instance.

So I'll build the warning object myself and hand it to warnings.warn. The message is built with PyUnicode_FromFormat, choosing between the same two wordings on the same condition. The instance is then created with NewException, which calls the type with the message and sets named attributes. I'm putting NewException and a Warn helper in the shared errors module rather than inlining them here, because the query-key code is also starting to report unknown keys with structured data, and it should use the same mechanism.

The reason now has to be a Python str, both for the attribute and for %U. I'll decode why.message as UTF-8 with "replace". That way a message containing odd bytes, such as from a filesystem error, still produces a warning instead of raising. Before, %s decoded it as UTF-8 with "replace" too. The path stays the fs-decoded str used for %R. That is also what callers should compare against, since it round-trips with the str they passed in.

One difference to watch: the removed calls passed stacklevel 1, and warnings.warn called from C with its default stacklevel probably points at a similar frame, but this needs a check. Warn goes through Check. If a filter turns the warning into an error, the exception propagates the same way CheckStatus did before.

Alongside this, ThrowConversionError's expected-type names become "str", "bool" and "dict" here and in the convert helpers. The store's methods are now Insert and Snapshot instead of insert_entry and take_snapshot, so BatchAdd calls store.Insert. Comments elsewhere that refer to the old names need updating too.

Tests should cover both branches. An unreadable file should warn with the .unreadable wording, and a directory path should warn with the "will not replace" wording. In both cases the caught warning should be a UserWarning whose path attribute equals the given str and whose reason is a non-empty str that appears in the message. Another test should turn the warning into an error with a filter and confirm the constructor raises it. A wrong-typed path argument should produce an error that names "str".